The command-line converter loses any file whose name is not valid UTF-8. Such names arrive in the program as replacement characters, so the file cannot be found. The converter should accept every name the system can hold and act on exactly the file the user named.

Right now main hands QCoreApplication::arguments() straight to RunConvertCommand. Qt decodes argv through the locale codec. A byte sequence that is not valid UTF-8 turns into U+FFFD, and that is lossy: no later encodeName can restore the original bytes. Fixing the file layer alone is not enough, because the name is already gone before it reaches that layer. So I build the argument list myself from argv, calling PathFromNative on each entry. That gives a reversible mapping that NativePath turns back into the same bytes when the file is opened. The other file helpers (FileExists, WriteInPlace, the image loader) are moving to NativePath in the same effort, so the round trip holds from end to end.

I still create QCoreApplication. applicationDirPath and anything else relying on app state need it. The loop covers argv[0] too, which keeps the list shaped the way RunConvertCommand already expects. A test should pass an input name with a stray byte such as 0xFF and check that the output is written and read under exactly those bytes. It should also check that ordinary UTF-8 names behave as before.